The Input, Output and Mix gains are converted from their parameters in two separate places: once when the gains are snapped and again when they are set as smoothing targets. The Mix wet weight depends on a particular single-precision calculation. If either copy drifts, snapping and smoothing disagree and a reset can start a small ramp. I want one shared conversion with no change to the audio.

Right now SnapGainsToParams and the else branch in ProcessBlock each convert the three gain parameters themselves. Input and Output are divided by 100.0 in double. Mix is cast to float, divided by 100.f and then widened back to double. The two copies match today, but only because they were written the same way. If someone later edits one of them, say by making the Mix division double in ProcessBlock alone, the value snapped at a reset and the value later set as the target would differ in the low bits. The smoother would then glide for no reason.

I'll add a private const member that reads all three parameters and returns them together in a small struct, and both callers will use it. I prefer one function returning all three over three separate helpers because the set of gains is defined in one spot and each caller reads the parameters once. The wet weight keeps exactly the same float-then-widen arithmetic, with a comment saying so, so the output does not change. The struct and the declaration go into the private section of the header next to SnapGainsToParams. The existing GainSteps test already checks for clicks on automated moves and bypass at every block size. It now has to measure from the plug-in's reported latency instead of a fixed frame size, since the frame follows the sample rate. A useful extra check is that after a reset with fixed parameters nothing ramps.